The receipt-copies checks at the end of the commit-sale refusal test open a second connection to the database only to change printer settings. Each case goes through a one-off lambda, and a failing EXPECT_EQ does not say which printer mode, port or copy count broke. The cases should become a small table of mode, port, copies set and copies printed, run against the test's existing connection. Each failure should name its inputs, so that a regression in receipt-copy logic is quick to find.

Today the test calls Open() to get a separate store::Database named settings. A lambda then updates printercontrol, printerport and printtimes in the management table and returns sale::ReceiptCopies(settings). Seven EXPECT_EQ calls follow, each naming the expected count. When one fails, the output shows only the two numbers, so I have to count lines to tell whether it was "POS58"/"com2" or "不打印"/"lpt1". The second connection is also an oddity. Just before this, the test caps max_page_count on db to provoke "磁盘已满". The settings updates are small and touch existing rows, so they probably still fit under that cap. Using db directly removes a connection that has nothing to do with what is being tested, but that assumption about fitting is worth keeping in mind if the run fails at that point.

I'll express the cases as an array of std::tuple<const char*, const char*, int, int> and loop with a structured binding. The loop body runs the same update on db and streams mode, port and times into the EXPECT_EQ message. That needs <tuple> included. A struct would work too, but a tuple with a short comment describing the columns is enough for a table local to one test.

The cases stay exactly the same. POS58 on lpt1 and on COM1 print the configured count, and lowercase com2 gives 0. Driver modes print regardless of port, even an empty port. 不打印 gives 0, and printtimes 0 gives 0. What the test must pin down is that each case's expected count is unchanged and that a failure message identifies its row.